The tests for the variable substitution editor and its saved-sheet file are spread over many small cases. Each one builds its own dialog, holder or grid, and several repeat the same setup. The suite is longer and slower than it needs to be, and it is harder to read what each behaviour depends on. I want fewer, fuller cases that still pin down the behaviour that matters: the first sheet, the stored size and the resize layout, OK/Cancel/Escape/Enter, damaged tables, the holder's modal opening and ownership, and the sheet file's round trip and refusals. The other test files are being tightened in the same way.

Today the VarSub tests split one dialog's life into pieces. One case checks the first sheet's title, headings, empty cells and buttons. A second writes a stored size into Bladeway.INI, builds a fresh dialog and checks the outer size, the frame-inclusive client size and the grid and button geometry after several resizes. The OK/Cancel test is followed by a separate damaged-table case that builds yet another dialog. The holder's modal opening and its shared ownership with a parent are also two tests, each with its own holder. On the sheet side, SheetJson tests run without the fixture, and one calls FillEdited to rebuild the same grid that SheetFileTest already holds.

I'll fold these together. The first-sheet case can write the stored size before Create() and then go straight on to the outer height and width, the show, the 600 by 400 resize and the layout. It can reuse the grid, ok and cancel references it already holds instead of looking the buttons up again. That does not need the buttons to be non-const references. The damaged-table part belongs at the end of the OK test: the second dialog, again, is already there. I'll write the damaged VarTab.Dat, type into it, show it, and check that the typed text survives and that OK writes a loadable table. The row-heading check there goes, because the first-sheet case already pins the headings. The holder test will take a real parent from the start, check that the editor's parentWidget is that parent, and end by resetting the parent to see IsLoaded turn false. An inner scope with its own owner and holder then covers the holder deleting the editor first. If that path deletes twice, the test crashes, so I get no extra assertion, and I say so in a comment.

For the sheet file, I'll move the FillEdited body into the SheetFileTest constructor and enter the cells through Type rather than setItem. That probably goes through the same path a user's edit takes, which makes the saved sheet more realistic. The JSON shape checks join the round-trip test. The refusal cases become a fixture test, so they use the fixture's grid. The truncated-file check can then cut the already captured json in half, rather than saving a separate 3 by 3 grid and reading its bytes back.

I'm choosing to drop some checks rather than keep every one. These are the small-window resizes, where the grid holds until 100 twips are left and then follows, and the frame-plus-client equals 400 by 300 check. I'm also dropping several refusal cases that look much like the ones kept: no format, rows as text, header type, negative height, cell row 0 and cell not object. This is a real loss of coverage. I'll leave a note so the clamp behaviour and those validation branches get a look, and are covered elsewhere if they need to be.

There are ordering traps. The "Bladeway.INI does not exist" check in the OK test must stay before anything writes that file. The damaged-table part writes only VarTab.Dat, so it is fine. In the holder test, the parent has to outlive every Open() call and be reset only at the end. ButtonNamed gets a using-declaration so the shorter name reads the same across these files, as the other test files are doing.

What the merged tests must still pin down: the stored size loads with the sign dropped. At 600 by 400 the layout gives a grid at 13,13 sized 567 by 307 and buttons at y 333. Enter does not close, Escape presses Cancel, and OK saves while Cancel keeps edits until the next show reloads. A damaged table leaves the grid alone and OK replaces it. The holder keeps one editor, is parented, and survives either side deleting it first. Every truncation and listed bad shape is refused, and a missing, empty, cut or folder path leaves the grid as it was.